Saving takes order prefixes such as "10_" off keys, so a task holding both "10_on" and "on" ends up with "on" twice in one object. Reading the file back then keeps the wrong value. Prefix stripping must never produce a key that already exists in the same object, so saved files stay unambiguous.

Today stripKeyOrderPrefixes scans the text and removes a prefix like "10_" whenever a quoted string sits in key position. It already leaves string values, escaped quotes and non-JSON text such as a markdown heading alone. It looks only at the key itself, never at its siblings, so {"10_on": "x", "on": "tap"} becomes two "on" keys. The plain key can come before or after the prefixed one, so deciding at the moment a key is seen is not enough. I need the set of keys for each object, collected in a first pass or through a lookahead to the object's closing brace. I keep the text scan rather than parsing JSON, because the function also runs on text that is not JSON and must keep the formatting intact.

Scope is per object. A nested {"on": 2} does not block stripping in its parent, and each object in an array stands alone. When the same prefixed key appears twice, the first one is stripped and the second keeps its prefix, because "on" now exists. The tests should pin down these cases, both orders of plain and prefixed keys, and the existing ones. Callers such as reformatAction probably still need to decide which "on" wins and tell the user about the dropped key. That part needs a look.